Texts drawn on the Qt device context are measured and drawn with Qt's normal text shaping. That can form ligatures, substitute glyphs or apply kerning, so the widths do not always match GDI's character-by-character measurement that the sheets rely on. Text should be set one glyph per character, with each glyph's own advance and no ligatures or kerning. Characters missing from the font should still show, taken from Qt's fallback font. Control characters should take no width. Measurement and drawing must agree exactly, because layout positions depend on them.

Today CQtDc::AdvanceOf measures with QFontMetricsF::horizontalAdvance on the setup's QFont, and drawing goes through Qt's text layout too. Kerning is switched off, but shaping is still live: ligatures and contextual forms can make a string's width differ from the sum of its characters. A sheet that measures character by character then places text that does not line up. I want a per-font object in the header next to QtFace and FindFontFile. It maps each character through the font's own cmap with QRawFont::glyphIndexesForChars, takes design-metric advances, and builds QGlyphRuns from those glyphs, so that Advance and Runs come from the same numbers.

A surrogate pair counts as one character, and I keep a glyph counter separate from the UTF-16 index. Control characters below 0x20 or in 0x7F–0x9F get no glyph and no width. For a character with glyph index 0, I ask Qt's fallback through a QTextLayout that holds only that character, so nothing can be joined with it. I take the first glyph of the first run whose first glyph is not 0, and its raw font, and keep that font in a list that the glyph refers to by index, with 0 as the font's own and -1 as nothing drawn. If no font has the character, the font's own missing-glyph box is used. The fallbacks fill lazily inside const methods, so they need a mutex. Building one of these per draw would be wasteful, so GlyphFontFor caches them by family, pixel size, weight and style for the life of the application and hands out shared_ptr.

CQtDc's FontSetup gains the glyph font, AdvanceOf uses it, and DrawTextLine draws the runs. Underline position and thickness come from RawFont(). Tests should check that a string's advance equals the sum of its characters' advances for a ligature-prone pair like "fi", that control characters add zero, that a surrogate pair is one glyph, that a character missing from the font still has a nonzero advance, and that Runs reports the same width as Advance.